When a study is reviewed, the shared event editor and stage summary editor are never created. The summary views are never registered for the study windows to build, and the conclusion view has no way to read or write rich text. Users need to edit events and stage summaries and keep formatted conclusions that come back unchanged after the study is reopened. The main window should set all of this up at startup.

Right now the main form's createDialogs builds the import, language, organizer and open-study dialogs and the study roads, but nothing for the review. The globals FormEventEditor and FormSummaryEdit stay null. No summary views are registered, and the conclusion code has no reader or writer installed. I'll add a createReviewDialogs step at the end of createDialogs. It creates the two shared dialogs only if they don't already exist, parented to the main form. It installs loadRichOrPlainText and textDocumentToRtf into conclusiontext so that plain-text conclusions still load and saves go out as RTF. Then it calls registerSummaryViews. Wiring the conclusion through injected functions keeps the review code independent of the reports module, which is how the conclusion test installs them too.

On destruction, Qt's parent ownership deletes the two dialogs along with the form. That would leave the globals dangling. So after the study windows are deleted, I null each global, but only when its parent() is this form, in case something else created it. The application entry point still has to install the RTF converter. A test should pin that typed bold text saves as a string starting with "{\rtf" and reopens with the same text and weight.